Strings in the uninstall registry entry code are built by chaining `+` on `std::string`. Each chain makes temporary strings and repeats inline code at every call site. The project is moving all such text building onto one shared joining routine, to keep the installer code small and uniform. The registry values must come out exactly as they do today.

`EntryVersion` starts the version text by joining `VersionMajor`, a dot and `VersionMinor` with two `+` operations. `UninstallEntryValues` builds the `UninstallString` value by wrapping the uninstaller path in double quotes the same way. The quotes have to stay, because an unquoted path with blanks could let another program run in our place. Each chain builds its own temporaries, and the other modules are switching to the shared joiner. So I route these two sites through it as well, which means including its header here. I keep the later `+=` appends for build and release in `EntryVersion` as they are. They are single appends, and changing them gains little. `DisplayIcon` still passes the bare path unchanged.

The joiner probably takes a braced list that mixes literals and `std::string` values. I still need to check that its element type accepts both without extra copies. A test should pin down three things. `DisplayVersion` must stay "major.minor" when build and release are zero. The build part must be added when only the release is set. `UninstallString` must be the uninstaller path in quotes, including for a path with blanks.